Running the same crosstab a second time fails, and so do rerunning compare and correlation matrix analyses. Each run should replace its earlier result tables: the main output, and for crosstab the chi-square table too. That way users can rerun an analysis without clearing out the old output by hand.

Today CXTab deletes its old output table inside CreateOutput_b and its chi table inside CreateChi_b. Both are called after the data query has been opened by CreateColumns and the init step. The database refuses to drop a table while that query is still being read, so a second run fails. CCompare and CCorrMatrix have the same pattern in their CreateOutput. The fix is to call Quarn_DeleteTable for OutTableName right after the "Retrieving and sorting data" message, before any data are opened. For crosstab, ChiTableName goes at the same point, but only when chiFlag_ is set. I could close the recordset before creating output instead, but the output pass probably still reads it, so moving the deletes earlier is simpler.

In this file the test builds a crosstab with one group field and one column field and runs it twice. It checks that both runs succeed, that "Data: Count" still has two rows, and that Out2, the chi table, holds one row. A matching compare test checks Out1.